When the target Windows is mounted read-only or is hibernated (including Fast Startup), the PC scan's Fix and All Repair buttons still start repairs that can only fail or leave the installation damaged. On such a target, repairs should not start, the monthly repair included. The user should see why, and the refusal should be logged.

Today OnButClk_Fix in PcScanCoordinator returns early only when the category is out of range or its row is already Done. After that it handles a Running row by stopping it and otherwise starts work. OnButClk_AllRepair likewise either winds down a running sweep or goes on to start every category. Neither asks whether the target may be written. TargetState::writeRefusal already gives that answer as a reason string, empty when writes are allowed. I expose it as repairRefusal() so that the page can show the same text and disable the buttons.

The guard has to sit after the stop paths. Stopping a repair that is already running must keep working even if the target has become unwritable, so in Fix I refuse only when the row is Idle. In AllRepair I check after the Running branch returns. A refusal logs a warning on lcWorkers and starts nothing, which leaves row states unchanged. A test should pin down three things: Fix on an Idle row with a refusal set starts no worker, Fix on a Running row still stops it, and AllRepair starts nothing while refused.